The check that explains why a missing output folder cannot be made lives privately in the print settings dialog, so only that dialog can give the user a reason. The report printer, which makes the folder when the first job runs, should be able to give the same reason through the same check, instead of a second copy that could drift.

Today `WhyFolderCannotBeMade` sits in the anonymous namespace of the print settings code. It walks up the cleaned absolute path until `stat` finds something. If that thing is not a directory, it reports ENOTDIR. If it is a directory, it asks `access` for write and search rights and reports the errno text on failure. A missing part (ENOENT) sends it on to the parent. Any other error, or reaching a path that is its own parent, ends the walk with that error's text. It never creates anything. That matters, because actually trying `mkpath` would leave folders behind just to answer a question. I keep that logic exactly as it is and move it beside `DocumentsFolder` in the printer code, declared in the printer header, so both sides share it.

The settings file then drops `sys/stat.h`, `unistd.h`, `cerrno`, `cstring`, `QDir` and `QFile`. It probably still reaches the function through the printer header, but that include needs a check. The printer file gains `sys/stat.h`. I still need to confirm it already has `cerrno`, `cstring`, `QDir` and `QFile`. A test should pin three cases. A nested missing folder under a writable directory gives an empty result. A plain file partway along the path gives the ENOTDIR text. A directory without write permission gives the matching errno text.